When the gui command's session is ended by a signal, such as a closing terminal sending SIGHUP, its exit status should report that the run was cut short. The expected status is 128 plus the signal number, as the process command already gives. Scripts can then tell a killed editor session from one that finished normally.

The host command is gaining a documented set of exit codes: 0 for success, kFailed for file, module or processing errors, kWrongUsage for a command line that cannot run, and 128 + N after signal N. It also keeps the signal that interrupted the run. The comment I am adding in the gui screenshot test says process already follows the 128 + N rule. I need gui to do the same. A hangup should end the editor's window loop cleanly and still make the command return 128 + SIGHUP. It should not fall through to the ordinary success path.

To test this, I run the host with the plugin but no command under `timeout --preserve-status -s HUP 2`. The 2 gives the session two seconds before the hangup arrives, and `--preserve-status` passes the host's own exit code through. I then expect exactly 128 + SIGHUP, with the output attached so a failure is easy to diagnose. The test file needs csignal for SIGHUP.